Aligning a transcript with a long recording can take minutes, and today the command prints nothing until it finishes. When the transcript or translation is not text, or is too large to be one, it is read anyway. Users want to see how far alignment has got, and they want unusable input refused with a clear reason.

Today AlignTranscriptRequest reads the transcript through its own ReadText. That function slurps the whole file with an ifstream and decodes it as subtitle bytes, and it never checks that the file is text or that it is a sane size. After that, AlignTranscript runs over every speech stretch and says nothing along the way. I want ReadText to hand off to a shared ReadTranscriptFile, so the text-and-size check is done in one place. The header comment should name that function as the reason for failure.

For progress I'll take a TAlignProgress callback, defaulted to {}, as the last parameter. AlignCues passes it through to AlignTranscript. The header then needs align/transcript_alignment.h for the type. Because the parameter is defaulted, existing callers keep compiling unchanged. The aligner calls the callback only when it is set, so an empty callback has to stay silent. Tests should pin down that the callback is called with (k+1, total) for each stretch and reaches total == stretches.size(). They should also check that a binary or oversized transcript fails with an error rather than aligning.